Settings read once per chat line cost a stat call on the settings file every time, which adds up during a burst of lines. Within one turn of a running event loop, reads should reuse a single look at the file. A hand edit should still show up in the next turn, and writes should read back at once.

Today every read stats the file and reuses the cached parse only when device, inode, size and mtime match to the nanosecond. That check is correct, but it is one system call per read. Settings consulted for each chat line therefore stat the same file many times in a single burst. Lookups also scan the lines, so I'm adding a per-parse section and key index on TDoc. Writers still edit a copy and search it line by line. Next to the stat cache I keep a per-turn map keyed by the file name as given, filled only when we are on the application's thread with loopLevel above zero. A single queued call clears the map at the end of the turn.

Outside a running loop nothing changes: start-up, tools and hand-pumped tests still look at the file on every read. A new application object has to drop what the old one kept. A write starts from the file on disk, and its result must be visible to later reads in the same turn. The test should pin this down. The turn's first read stands even after a hand edit. A write sees that edit and reads back its own value. The next turn sees a further edit. Outside a loop every read sees the file. I'm also updating the header comment to describe this.